Several tests that answer a modal QMessageBox each carry their own copy of the same timer-driven "operator" code. It polls for the box, records the event-loop depth, checks the text, kicks off some work once, waits for a condition, then clicks a button. The copies drift and are hard to read. I want one shared way for tests to do this, so each test only states its own specifics.

Right now each test builds a QTimer at 10 ms, connects a lambda that calls MessageBoxHand::open(title), and on first sight stores MessageBoxHand::loopDepth(), runs QCOMPARE on box->text() and starts some side work, like a socket connect, a network get, an upload or a page reload. On later ticks it returns until a test-specific condition holds, then stops the timer, sets answered and clicks the chosen button. One problem is that QCOMPARE inside a lambda only returns from the lambda. A failed text check therefore leaves the hand half-run and can stall the wait. I'll add MessageBoxHand::Operator, taking a title, a button, and an optional first-sight action and ready-condition. It exposes answered(), text() and loopsUnderTheBox(). The tests then compare text and loop depth in the test body, after QTRY_VERIFY on answered(), where a failure actually ends the test.

The simplest caller, the download error case, passes only title and Ok, so both callables must default to "do nothing" and "ready at once". The upgrade test puts a side effect in its condition, recording updateWindowBeforeAnswer. So the condition must be evaluated on each tick before clicking, never cached. text() and the loop depth must be captured on first sight, before the action runs. A test should pin down loopsUnderTheBox() == 0, the captured text, and that the box closes afterwards.